Several test files each keep their own hand-typed copy of the twelve mid-month day-of-year values: 15, 46, 76 and so on up to 351. These are the days where the monthly curve should pass through each month's mean. The tests should use the single shared definition from the calendar header instead. The tests should also check that those days really are the middles of their months, so a typo or drift cannot go unnoticed.

Today the mid-month curve test declares a local kNodeDays array and checks that the curve hits each monthly mean at those days. The generator test, the temperature-files ETo test and the Hargreaves test each repeat the same twelve numbers under different names (kNodeDays, kNodes, kMiddleDays). If the production node days ever change, these copies would silently disagree with the code under test. I will include "weatherio/calendar.h" in each test and use kMidMonthDays in place of the local arrays. The date lookups, Hargreaves calls and curve-interpolation checks stay as they are.

Swapping the copies for the shared constant loses the independent check the hard-coded numbers gave. So I'm adding a test that derives each month's middle from kMonthEndDaysLeap. The first day is 1 for January, otherwise the previous month-end plus one. The middle is the integer average of first and last day. Each kMidMonthDays entry must be within one day of that leap-year middle, which allows for rounding and the leap shift. The test avoids restating the literals, so an off-by-a-month or badly wrong entry fails. It needs <cstdlib> for std::abs.